When the full-screen viewer is open and the user steps through files with it, the browser's preview follows along and probably decodes each file a second time, even though the viewer has already decoded it. Decoding should happen only once: the preview should skip its own decode while the viewer is handling the file. On Esc, the preview should show the viewer's pixels for that same file, so large images are not decoded twice.

In the handoff test, stepping in the viewer with mnuNext_Click and similar calls already moves flbFiles' ListIndex and the browser's CurrentFile. Each of those moves probably makes the preview loader start a decode of its own. I want that decode suppressed while a viewer is serving the file. Then, when the viewer closes on the same file, imgSmall should take the viewer's imgFullScr pixels, the same QImage by cacheKey, rather than decoding again. A simpler option would be to decode on close, but that spends the very decode I want to save. Sharing the QImage is cheap, because it is implicitly shared. I need a way to reach the decoder from the form, so the test can call form.Preview().Decoder().DecodesStarted(), and PreviewLoader and PictureDecoder have to expose that.

The test should read DecodesStarted before any stepping. It should check that the count is unchanged after wrap-around, after zoom changes, after a Page Down that is passed through, and after mnuFitToScreen_Click. After Esc it should check again, and it should also check that the cacheKeys match. Fit-to-screen is in the test so that a change of view mode does not force a preview decode. I still need to look at the edge cases where the viewer's file differs from the browser's file at close, or where the viewer's decode is unfinished or failed. In those cases the preview should fall back to decoding for itself.